The LU routines used by the minimizers (LuDecompose, LuInvert, LuSolve) are tied to the user interface and the workspace. Right now, to run a decomposition you have to pass a Workspace and a Frontend. When a zero row turns up, the routine shows the "Matrix decompositon failure" box itself and sets a failure flag on the work struct. This makes the numerics hard to reuse and hard to test in isolation. I want the LU code to be pure numerics. It should report a zero row back to the caller. The caller decides how to tell the user, and the message, style and parameter naming stay the same as today.

Today LuDecompose takes the LuWork, the size, a const Workspace and a ui::Frontend. It calls ui.PumpEvents() once per row in the scaling pass and once per column in the elimination pass. When a row's largest absolute entry is zero, it calls a local ReportZeroRow. That function maps the row through ws.Free.FreeIndex to a parameter number and picks one of two texts by ws.DerivativeMode. It shows an exclamation box, sets lu.DecompositionFailed to 1 and returns false. LuInvert resets that flag and forwards the same dependencies. LuSolve only needs the frontend for pumping. The numeric layer therefore drags in Workspace and Frontend just to yield to the UI and to phrase one error.

I plan to split the two jobs. For yielding, each routine takes an optional callable. A small helper invokes it only when it is set, so callers that don't care pass nothing. For failure, LuDecompose and LuInvert return a small status carrying the zero row, with Ok() for the normal case, and return early without touching the rest of the matrix. The DecompositionFailed field goes away. The box text moves, unchanged, into a ReportDecompositionFailure function beside the other minimizer report helpers, which already know about Workspace and the frontend.

I prefer a status value over throwing a NumericFault. A zero row is an expected outcome that callers branch on, and NumericFault is already used for overflow through CheckFinite. I also keep the bounds guard that falls back to the raw row number when the row is past the end of FreeIndex. The "A" test for analytic derivatives keeps its comment: before any Marquardt setup the mode is numeric.

Every caller of these routines has to change, and that still needs a look. Each one must pass a pause callable where the old code pumped events. Each one must check the status and call ReportDecompositionFailure with the zero row where it previously relied on the box appearing inside the routine. Any reads of lu.DecompositionFailed must switch to the returned status. The summary's inverse (model::InvertScaledLu) is a separate path. On a zero row it raises a NumericFault carrying kDivisionByZero, and that behaviour is worth pinning down next to the LU case so the difference is deliberate.

Edge cases: a singular matrix without a zero row still succeeds, with kTinyPivot in the last diagonal slot and no report. When the scaled pivot candidates are equal, the later row still wins. A null pause must be harmless. On a zero row the matrix must be left as it was, for example the (1,2) entry of {{1,2},{0,0}} staying 2.

The tests drop the Workspace and frontend scaffolding. The swapped-identity test counts pause calls: 4 for n=2, one per row and one per column. The zero-row test checks that ZeroRow is 2 for a zero second row through LuDecompose and 1 for a zero first row through LuInvert, and that the matrix is untouched. It also checks that InvertScaledLu faults with kDivisionByZero. A separate test drives ReportDecompositionFailure with FreeIndex {0,3,7} and zero row 2. It expects the "parameter #7" title, style 48 and the mode-specific text for each derivative mode. LuSolve's tests keep their solution check and the overflow fault, now without a frontend.